When the program stops and starts again in the same home, everything it had heard is gone. The station and message lists, tracks, sent messages and message numbers are all empty. Users want that history kept across restarts, with nothing written when KEEP_HISTORY=OFF. A history that cannot be written should cost only a status note. They also want the history exportable from the File menu.

Today the main window holds the station context, the message windows with their outbox, and two links, the engine and APRS-IS, that each emit frameReceived. Nothing owns persistence, so the tables live only in memory. I want one object on MDIForm1 that owns the history. It gets the home, the settings, the clock, the station and message tables, the outbox, a status-note callback and the prompt. I expose it through history() so tests can reach it. The member goes last in the class. It watches the tables and the outbox, so it should be destroyed before them. I don't want to hang saving off each table separately, because one keeper keeps KEEP_HISTORY and the failure note in one place.

Order matters. buildHistory runs after buildMessageWindows, because the outbox must exist, and before buildMenus, which puts the export actions at the top of File ahead of Exit. history_->start() runs in MDIForm_Load after settings load and before the engine connection opens. That way the tables are restored before the first frame arrives. Tests should cover a restart keeping lists, tracks and messages; OFF writing nothing; and an unwritable home giving one note.